Scoring candidate passages does a tree lookup into the full-text score map for every row it reads. That cost is paid across a very large number of rows on a hot path. We want the per-row full-text score lookup to be cheaper, with identical ranking results. The hybrid ranking should also no longer depend on the map type itself.

Today score_candidates steps through SQLite rows. For each row it calls hybrid_rank with the chunk id and the whole FtsScores map, which is a std::map keyed by chunk id. hybrid_rank then calls find on that map and weights the hit by kFullTextWeight, or uses 0 when there is no hit. Each row therefore pays a pointer-chasing tree search. I change hybrid_rank to take an optional full-text score instead of the chunk id and the map, so each caller decides how to look the score up. In score_candidates I copy the map once into a vector of pairs, which is already sorted by key because the map is ordered. I then binary-search it with lower_bound, which is cache-friendly and cheap. A missing id, including the case where lower_bound lands at the end, gives nullopt and so a contribution of 0 as before.

hybrid_score still holds the map. It can just find there and pass the value or nullopt, since it handles one candidate at a time. The header declaration and its comment also need updating, and any other callers of hybrid_rank probably need a look. A test should pin down that ranks match the old values for rows with and without a full-text hit, including ids below the first key and above the last key.